The fuzz target for note text only exercises the file text pipeline: decoding, patching by line, encoding, and reading back. It never drives the text document that the editor actually edits. That document splits long lines into bounded blocks, so bugs there go unfound. Examples are a block growing past its bound, a cut landing between the halves of a surrogate pair, undo and redo leaving the text wrong, or the document's own save snapshot writing bytes that do not read back.

The fuzzer should put every edit, undo and redo through the document too. It should make many cuts even from short inputs, and it should check the document's save path as well.

Today the target reads a script: a file's bytes, then steps that are either a replace or a save. It keeps a plain string and a head/tail window of the edited stretch. On save it builds a NoteTextPatch, encodes, and checks the bytes read back and that untouched lines keep their bytes. NoteDocument and its QTextDocument never take part, so ContinuationBlocks, which cuts a line near chunkLength (4096), is untested by fuzzing. At that length a fuzzer would rarely produce a cut at all.

For that reason I want the cut length to come from the input. ContinuationBlocks is getting a cutLength() and setCutLengthForTesting. I take one "shape" byte after the file and set the length to 2 plus that byte modulo 31, so a few units per block. The high bit of the same byte chooses how the document is built: either replaceAll in one go, or awaitText/buildFrom/complete as a background read does. Both paths should end with the same text and line ending. I reset the cut length to zero at the end of each input so later runs are not affected.

A QTextDocument needs a QGuiApplication, so I add LLVMFuzzerInitialize with the offscreen platform. The document reports changes only when it has a layout. I give it a layout subclass that does nothing and pass it through NoteDocument's LayoutFactory, which avoids paying for shaping.

Each replace now also goes into the document. I map the text range through cuts.toDocument, select it with a cursor, insert the stored form through ContinuationBlocks::insertText so U+2029 and the frame marks stay characters, and call cutIfLong on the block. After every replace, undo and redo, checkDocument has to hold three things. The document text and length must equal the plain string. No block may exceed three times the cut length. No continuation may start with a low surrogate right after a high one.

Undo and redo need a model of their own. I keep two stacks of strings: the text before each edit not undone, and the text after each undone. A replace that removes nothing and inserts nothing pushes nothing. Any real edit clears redo. An undo or redo with an empty stack is a no-op. The edited window must widen to cover what undo restores. I compute the kept head and tail between the current and restored strings and fold them into head and tail through a small helper that the replace path shares.

On save I also take the document's snapshot and check three things. Its text and length must match plain. textForSave must equal the file form. Encoding the snapshot with its untouchedLines must decode back to the same text. Then I call adoptSavedText with the change count taken at snapshot time, as the program does.

The piece table also needs long-line material: a 40-unit run that outgrows a small block at once, a comma where cuts prefer to fall, a flag, a ZWJ family and a lone combining mark. Reading the step kind moves from modulo 4 to modulo 8, adding undo and redo slots while keeping save and replace. Replaces still use the kind modulo 4 to decide whether anything is removed.